Sales, outlet and deposit replies are stored as raw text, so nobody can tell at a glance whether an order was carried out or refused. The database should hold an ordered list of reply patterns that sort replies into outcomes. Fresh and upgraded databases should get the same default list, filled exactly once.

Turning replies into outcomes needs patterns the program can read from the database, so the schema gains a new table, polabalasan, holding each pattern with its position, urutan. The schema tests keep kAllTables as their list of every table the program knows, so polabalasan has to join it. Otherwise whatever those tests check across all tables would probably miss it.

Order matters because the first matching pattern decides the outcome. "tidak berhasil" must come before "berhasil", and "tidak cukup" before the plain success words. Otherwise a refusal that contains "berhasil" would be counted as carried out. The test that brings a database up to date and compares its columns with a fresh one is where I pin this down. It concatenates the patterns in urutan order and expects exactly "tidak berhasil|gagal|salah|tidak cukup|ditolak|berhasil|sukses". That single string also catches a second seeding, since duplicated rows would show up twice in it.